When the CDDB server answers the hello, the query or the read with an error (a 4xx line such as "401 No such CD entry" or "403 Database entry is corrupt"), the lookup does not end. It waits for a time-out that tells the user nothing. Such an answer should end the lookup at once. A missing entry should read "Disc not found.", and any other refusal should show the server's line.

Today `CddbSession::lineReceived` only turns "500" into an immediate failure. Any 4xx answer falls through the switch without ending anything, so the session sits until its time-out. While reading, before the entry header has been seen, only "500" breaks out. A 4xx line there is probably counted into `entryBytes_` as if it were entry text. The server sends nothing after such an answer, so waiting gains nothing. I plan to recognise a 4xx line as a '4' followed by two digits rather than listing codes, because the server can refuse for more reasons than I could enumerate. In reading, I will break on it before the header, just as for 500. After the switch, a refusal finishes the session as Failed. "401" maps to "Disc not found.", the same wording as 202, and every other code gives "Server error: " plus the line. I leave the Connecting state alone so the greeting keeps its present handling. The class comment should mention this new ending.

The tests belong in `FailuresEndWithTheirText`, which already checks that each failure ends with its text and stores nothing. One new case is an exact match (200) whose entry is gone by the time of the read. It expects "Disc not found.", assuming the scripted server answers the read with a 401 there; I still need to check that against the `scripted` helper. The other case is a query refused with 403, which should end with "Server error: 403 Database entry is corrupt."